The main window reads conf.ini and decides where the last TNC link is kept, and it does so through its startup options. That ties settings to constructing a window, so tests and the program each wire folders through the window. Settings and the link-file location should belong to the session, so the window only consumes them.

Right now StartupOptions carries programFolder, confIniPath and linkIniPath. MainWindow::Load resolves the folder, falling back to the application dir. It then reads conf.ini through ApplyConfIni and sets the picture folder and the conf log path on the session, while the constructor keeps linkIniPath_ in the window itself. Once the session owns the configuration, via Session::Configure and SetLastLinkFile, the window just applies session_.Settings() for the bits that are its own: screenshot visibility and the station position. The runner configures the session from LoadAppSettings() and applicationDirPath(), and sets DefaultLinkIniPath() as the last-link file.

This test harness currently builds StartupOptions with the temporary dir as folder and sets a link.ini path. I switch it to configure the session with LoadAppSettings(dir.path()) and dir.path() before constructing the window, then drop the removed option fields. One thing I still need to confirm is whether this harness ever relied on linkIniPath being set. Other tests keep setting the last-link file to their own link.ini, so it is probably worth checking that nothing here falls back to the user's real link file.